Text fields that are bound to a script variable do not stay in step with their variables. A variable that the script never set does not pick up the field's initial text. Values that frame scripts assign are not shown in the field. Movies that display counters, scores or messages through bound fields therefore show stale or empty text.

Right now Vm::RunQueue sets the deadline, clears aborted_, and then drains early_ and queue_ under a budget of 100000. The queue only ever runs frame actions, so nothing ties an EditText's variable binding to the script state. A variable that is unset never gets the field's starting text, and whatever a script writes is never shown. The sync code is probably going into the new TextFieldObject module, and ClipObject now hands out a text field object for EditText placements. That means RunQueue only has to call SyncTextFields on root_ at two points. The first call fills unset variables before any block runs. The second call, after the queues are cleared, pushes the final values back into the fields.

Syncing only at the queue boundaries is cheaper than hooking every variable write. It also matches the idea that each frame has a settled state once its scripts finish. Both calls are guarded on root_, because there may be no movie loaded. RunLoads probably needs a look for the same treatment. A test should cover two cases. An unset bound variable should read the field's initial text from within a script. A value that a frame script assigns should appear in the field after RunQueue returns. Neither case should overwrite a variable that the script already set.